The simulated Lynx transceiver's configuration is not part of the simulator's saved and restored device state. Its role, PAN ID, network key, channel, idle times, transmission and ID modes and device type are lost on reload. They should persist like other simulated devices' settings.

Right now LynxModel::attach only installs command handlers for the configuration and action commands and a raw packet handler. It registers nothing with the device's state mechanism, so a saved simulator state holds none of the Lynx settings. Most other models now call device.addStateRecords. Settings that live as plain device records and go back faithfully over the wire are described with SimWireRecord, so I'll do the same here. I'll build the list inside the callback from a small table of command and readable name, which keeps the names next to their commands.

Each entry is a wire record of kRecordSize, except the network key, which uses kKeySize. kNumberShow, kNumberTwinkle and kRadioSend are actions rather than settings, so they stay out of the list. A test should save and restore a Lynx device. It should check that each named record, including the longer key, comes back unchanged, and that the action commands are not listed.